Alert tone settings have no editor. The registry maps section names and IDs to editor models for two-tone, unit relay, MDC-1200, emergency, test frequency and others, but the alert-tones section (ID 10304000) opens nothing. Users need to view and edit alert tones like the other signaling sections.

The registry is a constexpr std::array, kEditorModels. Each ModelEntry pairs a name string and a numeric section ID with a Make<T> factory for the editor model. There is no entry for "alert-tones", so a lookup for section 10304000 probably finds nothing and no editor opens. The model class lives in its own header, editors/alert_tone_model.h, alongside the other editor headers. I add its include next to them and one ModelEntry built with Make<AlertToneModel>, the same way every other editor is wired up. I put it among the signaling entries, near mdc-1200 and emergency.

The IDs are not kept in numeric order in the array. I still need to check that lookup scans the whole array and does not assume sorted keys. I also need to confirm that neither the name nor 10304000 is already used by another entry. AlertToneModel has to match whatever interface Make expects, like the existing models do. A test should look up both "alert-tones" and 10304000, check that each returns a live AlertToneModel, and check that the existing entries still resolve.